The run-planning code does not match the project's formatting style. The return in `Plan` packs its values into hand-aligned columns with uneven spacing, which is hard to read and likely trips the formatter check. I want it tidied with no change in behaviour.

`Plan` ends by brace-initialising a `RunPlan` from nine values. They are squeezed onto two lines and padded with runs of spaces so they line up as columns. That alignment is fragile: any new member or renamed value breaks it. An automatic formatter will not keep it either, so I will put one value per line, the layout the formatter probably produces once a braced list no longer fits. A similar long line, in the latency cell of the stats table code, is being split alongside this into two statements that format the latency before checking whether it was measured.

This is aggregate, positional initialisation, so the order has to stay exactly as it is: started, max_failures, duration, progress_interval, iterations, parameters, thresholds, text, and the plugin path. Braced lists evaluate left to right, so the `std::move` calls and the `PluginPath(options.plugin)` call still run in the same order. Nothing new needs a test. The existing tests for `Plan` should pass unchanged, and the formatter check should come back clean.